The scanner control's lifecycle tests are written in bare numbers. Calls such as Open(2, 3, 0, false) hide which argument is the device type and which is the transport. Expected results like 101, 103, 106, 109, 111 and 112, and states like 1 and 2, make each case hard to read and to check against the OPOS specification. I want these tests to say what they mean, using the same named result codes, states, device types and communication types as the rest of the service. The behaviour they check must stay exactly the same, so that a failure still points at the same thing.

The lifecycle tests hold the most important table in the suite: every operation (Close, Claim, Release, ClearInput) tried from every starting state (Closed, Opened, Claimed). Each row gives the return value, the result code, the transport calls, the opened and claimed flags, and the final state, all as plain integers. The Make helper opens with Open(2, 3, 0, false). The transport table passes communication types 1, 2, 3, 0 and 5 and expects 0 or 109. The failed-open test expects 106, and the device-type-three claim test expects 0, 111 or 112. A reader has to know that 101 means closed, 103 means not claimed, 106 means illegal, 109 means no such device, 111 means failure and 112 means timeout, and that state 1 is closed and 2 is idle. Nothing in the file says so.

The neighbouring tests for properties, Open and the JNI exports are moving to the same vocabulary. They use OPOS_E_*, OPOS_S_*, DEV_TYPE* and COMM_* names in place of numbers and local aliases such as kCommuHid. Leaving this file in raw numbers would make it the odd one out, and later edits would mix the two styles. So I replace each number with the name that has the same value. The mapping follows the Open tests: COMM_COM1 is 0, COMM_SERIAL is 1, COMM_UDP is 2 and COMM_HID is 3. Device types become DEV_TYPE2, DEV_TYPE3 and DEV_TYPE4. Results become OPOS_SUCCESS, OPOS_E_CLOSED, OPOS_E_NOTCLAIMED, OPOS_E_ILLEGAL, OPOS_E_NOEXIST, OPOS_E_FAILURE and OPOS_E_TIMEOUT. States become OPOS_S_CLOSED and OPOS_S_IDLE.

I considered adding test-side constants, like the core_test names such as kCommuHid that the properties test imported. That would just create another set of names that could drift from the service's own. Using the service's names ties the expectations to the values the code actually returns.

Not every number is a code, so I have to judge each one. The opened and claimed columns are flags, so their 0 and 1 stay as they are. The kUntouched sentinel stays. The ASSERT_EQ(0, ctrl.Open(...)) checks and the plain EXPECT_EQ(0, ...) on ClaimDevice and Release outside the tables can stay as 0 for now. The communication type 5 in the transport table deliberately has no named constant, because the point of that row is an unknown type, so it remains a literal. The Open test treats 4 and -1 the same way. In the transport table, communication type 0 is COMM_COM1, which is a real name, so that row becomes COMM_COM1 while still expecting OPOS_E_NOEXIST from a claim. In the case table, ClearInput from Closed expects OPOS_E_CLOSED both as the return value and as the stored result code, and I keep both.

Longer names push several rows past the line limit. The formatter will break them into one field per line, which makes the table longer but still one row per case. I keep the field order exactly as it is so the LifecycleCase struct needs no change. The file also needs the header that declares these names to be reachable, probably through the fixture's existing includes or the qds::OPOS namespace. That still needs a look, because the JNI test has to include service/ScannerTypes.h explicitly.

The test for this work is that nothing changes in behaviour. Every case should pass exactly as before, because each name carries the same value as the number it replaces. If one of my mappings were wrong, for example OPOS_S_IDLE and OPOS_S_CLOSED swapped or COMM_UDP confused with COMM_HID, the table would fail at once. That makes a normal run of the suite a sufficient check on the substitution.